The radar ego-motion benchmark can only run in one way. It always does the full set of simulated drives before it reports the time per 8192-point frame, so anyone who only wants to check speed after touching the hot path has to wait for the whole accuracy run. The frame timing output also contains a leftover "DEBUG select … estimate … sums …" line that does not belong in the normal report. I want a way to run the benchmark for the per-frame timing alone, listed in the usage text. The debug line should go away.

Right now main accepts only --trace FILE. Any other argument prints "usage: %s [--trace FILE]" and returns 2. After parsing it prints the core count, sets up bench::DriveSettings and goes through the drives. timeFullFrame reports the driver's decode time and whole-frame time next to ours. Inside it sits a scratch block that times selectPoints, SensorVelocityEstimator::estimate and dopplerSums separately and prints a DEBUG line. That was useful while reworking selectPoints and the estimator, but it clutters the report and repeats work on every run.

I'll add a --timing switch. The argument loop gets a branch that sets a timingOnly bool, and the usage string and the header comment both list the new option. After the "cores:" line, if timingOnly is set, main calls timeFullFrame() and returns 0 before building DriveSettings. That skips the drives completely. I considered a flag that skips the drives but still runs the oracle comparison, but the point is a quick speed check. timeFullFrame already prints its own heading and lines, so calling it alone gives a complete report. I'll drop the DEBUG block outright instead of putting it behind an option. Its three sub-timings are internals, and the header comment only describes the driver comparison.

Edge cases: --timing and --trace together. The trace file path is handled before the "cores:" line, and I still need to check whether that code opens the file. If it does, a file may be created and then left empty, because no drives run. I think that is acceptable, but I'll look at it. Arguments can come in any order, since each one is matched independently. An unknown argument still exits with 2.

To test this, I'll check that --timing prints the cores line and the 8192-point section, then exits 0 without printing the drives heading. I'll check that a bad argument prints the new usage text and returns 2. I'll also check that no DEBUG line appears in either mode.